Where church feasts, fasts and the year menus land in the calendar depends on the day the program is run, not only on the date being viewed. Church feasts stored by old-style day are moved to the civil calendar using the gap between the styles for the current year, so browsing a distant year, especially across a century where that gap changes, can put feasts, fast periods and menu captions on the wrong days. The same date should always give the same result, with old-style dates converted correctly for the year being viewed.

Right now the form hands today() to CalendarPrasd, ListJubPr, BuildYearMenus and PerPost. Today's date matters in PlaceFeast, which subtracts Plus(YearOf(today)) from a stored church feast to recover its old-style day and month. It then adds Plus(year) for the viewed year. The year-menu code works the same way: one difference per civil year, applied by plain subtraction and addition of days. This goes wrong whenever the gap between the styles is not the one for today's year. It is also wrong inside a single civil year where the gap changes, because the Julian leap day falls where the Gregorian year has none. Old-style dates are ordinary Dates, so nothing stops them being mixed with civil dates.

I want to make old-style dates their own type, returned by OldStyle and built with FromOldStyle, with NewStyle going back to civil. Then every conversion goes through the real Julian calendar and no difference is passed around. Once PlaceFeast reads the feast's old-style month and day from the stored date itself, today() no longer matters anywhere, so I drop the parameter from all four calls in the form. openOldStyleDayEditor keeps the result of OldStyle in the new type. OldStyleDayMaximum probably has to accept that type, and I still need to check that. I considered keeping the day arithmetic and just using the viewed year's difference instead of today's, but that still breaks where the gap changes mid-year.

The tricky cases are late-December old-style feasts, which fall in January of the civil year and so belong to the previous Julian year. There is also the old-style 29 February, which has to be clamped to the length of the Julian month. Tests should check that feast placement no longer depends on today. They should check that an old-style 25 December lands in early January of the same civil year, and that years on both sides of 2100 give the right days. They should also check that the fast-period captions show the correct old-style dates in parentheses.